After the grid's selection is hidden, copy, cut, paste and reading the selection as text still act on it. Copy and cut can overwrite the clipboard, and paste can write into cells or grow the grid. A hidden selection should do nothing for any of these, leaving clipboard and cells untouched.

Today GetSelectionAsText, CopySelectionToClipboard, CutSelectionToClipboard, SetSelectionAsText and PasteSelectionFromClipboard all trust Selection() as a valid rectangle. HideSelection probably parks the selection outside the cells, maybe with negative or reversed bounds. The copy path then extends that rectangle over merged areas and builds clipboard content from it. Paste takes its top-left corner as the place to write. I plan one helper in the anonymous namespace, next to the other clipboard helpers. It checks that Left and Top are non-negative, that Left ≤ Right and Top ≤ Bottom, and that Right and Bottom are below ColCount and RowCount. Each of the five entry points returns early when the check fails, and GetSelectionAsText returns an empty string. Doing this in each entry point, not in ExtendSelectionOverMerged, also covers SetSelectionAsText and GetSelectionAsText, which never call ExtendSelectionOverMerged.

The test fills cell (1,1), selects it, hides the selection, then copies and cuts. It checks that the clipboard still holds the probe text and that the selection text is empty. It then pastes and checks that the column count stays 6, the row count stays 8, and cell (1,1) still reads "A".